The debug-output recorder that tests use to capture OutputDebugStringA text is declared in the production debug-output header. Shipping code therefore carries a test-only helper. Its accessor also breaks the project's capitalised method naming. Test scaffolding should live apart from production headers so the shipped interface stays minimal. Every test that captures debug lines should keep working exactly as it does now.

Today every test that checks debug output includes platform/win32/debug_output.h only to reach Norwel::Win32::DebugOutputRecorder. The line-stream tests, the pool-failure tests and the COM custom-property tests all read the captured lines through a lowercase calls(). In the line-stream file, Capture is probably an alias for that recorder. Because the recorder sits in the production header, it is part of the shipped interface even though nothing outside tests should construct it. I plan to move it into a testing subdirectory under platform/win32, in its own header. I will rename the accessor to Calls() so it matches the capitalised style used elsewhere, such as GetSpectrumImageCount. A forwarding lowercase alias would be possible, but it would keep the odd name alive, so I will update every caller instead.

Every test file that includes the old header for the recorder has to switch its include. That covers the pool test that only includes it. Any remaining use of the production header still needs a look. A related test-only counter, SpectrumRecordsRead on the BCF metadata reader, is also going away. That test will instead check that items of one section return the same record object by address. What the tests must pin down stays the same: exact text per call, empty strings, per-thread line separation, and the sink being restored after nested recorders.